When the viewer drops a long line from its cache of shown lines, that line's text buffer is simply freed. The next long line then decodes into freshly allocated pages, and those page faults cost more than the decoding itself. The freed room should go to the next long line instead, and that line must still show only its own text.

Today `trim` evicts the oldest kept entry by subtracting its bytes from the total and moving the last entry into its slot. The `QString` of the evicted line is destroyed, and its storage goes back to the allocator. The decoder's huge-page-advised allocation is being replaced by the shared room module, so I hand the evicted text to `give_back_room` with a move just before the slot is overwritten. The next long line can then take a buffer whose pages are already touched. I don't reuse the buffer inside the cache itself, because decoding happens elsewhere and the room module is the one place that knows sizes. A text that someone else still shares probably keeps its room, and the room module has to handle that.

`one_cell_each` is now two plain overloads, for `char` and `char16_t`, with SSE2 bodies. `QString::utf16()` returns `ushort`, which fits neither overload, so I go through `QStringView(...).utf16()`, which gives `char16_t`. Tests should pin three things. A reused room shows no leftover of the earlier line, whether the new line fills the room or not. Lines asked for in any order, across two documents in turn, still land where a plain scan says. The ASCII check catches a stray unit at every position of a block or its tail.